The main window's menu commands for selecting a city and for opening a city's properties do nothing today. The Properties command in the context menu's nearby-city entries is inert too. Users need the city selector and the properties windows to work from the menus.

The dispatcher in command_dispatcher.h reaches the main window only through its Hooks struct. Today that struct has callbacks for the upgrade program, Preferences and the about box. None of them opens a city window. So when SelectCity, Properties or a nearby city's properties command arrives, run has nowhere to send it. I am adding two hooks. The first is selectCity, which creates the selector or brings it forward. The second is cityProperties, which takes a slot number and a modal flag. The nearby-city entries open their slot modally. The plain Properties command opens slot 0 in the one shared modeless window.

I could let the dispatcher build those dialogs itself. But it is a dispatcher, and the dialogs need the window as parent plus a repaint callback, so the window should own them. Slot uses std::size_t, so I include <cstddef>. The nearby slot comes back as an int and -1 means no match, so I cast only after checking it is at least 0. Tests should pin that mapping from command and slot to hook call, including the modal flag.